The test file chooser can only return a canned path. It cannot simulate the operator doing something else while the dialog is open, such as pressing CloseEXCEL or the window's close box. Those cases need tests, because the code after the dialog returns may act on a client or window that is already gone.

Today AnsweringFileChooser::choose records the request and returns the next queued answer, or an empty string when none is queued. Nothing can happen "while" the dialog is open. The real dialog is modal but still pumps messages, so the operator can press CloseEXCEL during SaveEXCEL's dialog, or hit the close box during Browse. The Excel dialog tests need to reproduce that. I'll give the chooser a one-shot action, set by duringNext, that choose runs after recording the request and before returning the answer. It uses std::exchange so the action fires only once and cannot re-enter itself if it opens another dialog. A std::function fits because the tests pass lambdas capturing the fixture.

RecordingMessageBoxes needs the same hook, so the two test doubles stay symmetric. Tests should pin down that, after CloseEXCEL during the save dialog, there is no client and no save call. They should also check that a close box during Browse destroys the window only after the handler returns and stores no path.